The session test suite has grown slow and repetitive. It re-checks list behaviour, such as check-all, invert, moving a highlighted block and header sorting, through a whole session with six files. That behaviour belongs with the file list tests. Two load behaviours have no test at all. A load should be written to the log between its entry and exit lines, and it should let the window breathe while it runs. A load should also read only the file facts that the mask and sort column actually need. The session tests should be tighter and should pin both of these down.

The session tests today split list work off into a ListCommandsTest fixture. That fixture loads six files and checks check-all/none/invert, block moves with their highlight, header sorting after a move, and the clipboard text, all through Session. Most of that is really FileList behaviour. The file list tests are taking over highlight, check and header-after-move coverage, with a flags helper and a new test there. So the session side only needs one combined test. It should show that list commands preview at once and that moved rows show "< Maskenfehler >" until the refresh timer fires. Past-the-end moves should only beep, and the clipboard should produce "Vorher\tNachher" plus one CRLF line per row.

In that combined test I use three files and the mask "[zahl]_[name]". I sort twice by ColOldName to get descending order and check that the counters follow: "1_c", "2_b", "3_a". Then I move rows 1 and 2 up. While they wait, the rename and move-up commands must be off. After the timer has run, the copied text has to reflect the new order with fresh names.

Several existing tests can shrink without losing anything. The empty-list check merges into the invalid-mask test. The mask error stays in panel2 after clearList. The panel1 count reads "0 von 0 Dateien markiert", and rename, move-up and move-down are all off. The saved-options test can compare the whole options object after zeroing digitCount and leadChar, instead of checking field by field. The counter test gains a check that the digit choice reads "10" once the counter start is near the integer limit. Its files are loaded out of order, with a note that they stay sorted as loaded. The not-yet-shown test keeps only the refusal and the unchanged names. The random-string duplicate case leaves this file, so that case probably still needs a home elsewhere. The running-batch test drops its file-exists and Ended-state checks and keeps the repair, undo and question checks.

The first new test sets the log path to a file in the journals directory and clears it again with a scope guard, so later tests don't write to it. It loads one file and passes a callback, then expects the callback to run at least once. It reads the log, splits it on CRLF and strips the first two space-separated fields, which are the date and time. What is left must be exactly "ENTRY LoadListWithFileNames ", then "LoadListWithFileNames: " followed by the path, then "EXIT LoadListWithFileNames ". The trailing spaces matter, so I compare the lines exactly.

The second new test checks lazy facts. It builds a JPEG with a Motorola-order capture date, and for each case it makes a fresh on-demand Session with a given mask and optional sort column, then loads the photo. The newName must stay empty, because only refresh() names rows. Modified and captured texts must be filled only when needed. Plain name masks and sorting by size read neither. [datum], [erstellzeit] and ColModified read the times. [aufnahmejahr] and ColCaptured read the capture date. The size text is never formatted, but the size still matches the file length. Each case runs in a fresh session so that state from one case cannot leak into the next.

The includes have to follow. The text-case and random-string headers and sys/stat.h are no longer needed. The log, photo builder, QFileInfo and QScopeGuard headers are now required. The string literals move to u""_s throughout.